When a short sheet is scanned in duplex, every filled line after the paper gets one value, even though front and back have their own background. The fill should match each side's own background. Also, a failure after a page's data is complete should not cost the host that page. It should be reported by the next read instead.

Today DeliverFillingBlock calls FillWithBackground for every filling block. With both sides travelling as one interleaved stream, a run of front lines then as many back lines, one value ends up on both sides. I plan to fill interleaved blocks line by line. Each stream line gets the background of the side it falls in, worked out from the interleave chunk and half of pageLines. A last chunk shorter than the interleave count needs care.

Errors after the page's data is complete are a separate problem. These come from the release, the feeder check, or the next reservation. Only multifeed is deferred today. Anything else except no paper, which ends the job instead, fails the call that carries the end of the page. I want EndPage to catch any ScanFailure and defer it, the same way multifeed already is.

Tests need a way to know each side's background. In this shared test header I declare a helper that reads the device's background raster for front and back. It averages each line, and for one bit per pixel it decides white or black by the majority of bits. The job test then checks that the fill after the paper equals that side's value. It also checks that an armed media-check or reserve fault still lets one whole page arrive, with the error on the next call.